Reading a STEP file is not counted against the file's work budget today. Only the builders and booleans take steps, so looking up entities and walking long attribute lists is unbounded: a file with huge lists, or many references to follow, can run far longer than its size should allow, whatever gets built or skipped. Every entity lookup and every list element read should count against the same per-file work budget. Once that budget runs out, further reading should stop promptly. The check has to cost almost nothing, because these reads number in the hundreds of millions.

ExpansionBudget tracks two things: document bytes, through take, and work steps, through take_work. Both go through take_from. It refuses once a limit is passed, and passed_ then stays set. take_work is out of line and checks passed_ before it does its arithmetic. That is fine for builders that take steps in batches. It is too heavy for the value store, which would charge one step per entity lookup and per list element. The other changes do exactly that through ValueStore::step and the list iterators.

I want a hot path that is one compare and one increment. So I add step_limit_, which starts equal to work_limit_ and is set to 0 in take_from at the moment anything passes, whether bytes or work. take_step then only checks work_used_ < step_limit_. That single compare covers both "still under the work limit" and "nothing has passed yet". When the compare fails, it falls back to take_work(1), which does the real refusal and records why. A separate passed() check inside take_step would put a second branch on every read, and step_limit_ folds it away. The constructor has to set step_limit_ from limits.boolean_work. Otherwise a budget with a small limit would run until UINT64_MAX on the fast path.

One edge case: the byte limit passing must also stop the steps, and zeroing step_limit_ in take_from handles that. The header comments on the per-byte figures need updating to 2.5 steps a byte, and to 1.3 for files of a megabyte or more, now that reads count. Tests should pin down the exact step counts for lookups and list reads, that nothing is counted when no meter is set, and that lists read as empty once the budget passes.